The installer's tar.gz integration tests only build and run on POSIX. They pull in sys/stat.h, expect POSIX links, modes and times, and rely on archives made by GNU tar, bsdtar and Python's tarfile. We want the test program to build and run under Windows (Wine) too. It should keep the checks that hold on every platform and confine the POSIX-only ones to POSIX builds, so that Windows coverage of tar.gz installation exists at all.

Today this test file includes sys/stat.h unconditionally. It defines TOOL_TREE and a parameterised suite of tool-made archives whose expected trees include links, file modes and times. Only the POSIX side applies those exactly as the tools wrote them. Under Windows the header does not exist, and the expectations would not hold. So I guard the include, TOOL_TREE and the whole parameterised tool suite with `#ifndef _WIN32`, and add a comment saying why. The shared helpers are moving the same way: mode_of is POSIX-only, fixtures come from VEXA_INSTALLER_FIXTURES under Wine, and HOME handling is POSIX-only.

One case in that suite does not depend on links or modes: plain.tar.gz failing with "Cannot extract tar.gz: invalid gzip header". Dropping it along with the rest would lose cross-platform coverage of a pure format check. So I pull it out of the instantiation into its own InstallerTest, TarThatIsNotGzip. It asserts that the result fails with exactly that message, that target_ stays empty, and that expect_nothing_outside() holds. It should then run on both platforms. badcrc.tar.gz stays in the guarded suite because it expects TOOL_TREE to be unpacked in full. TarDamagedPartWayKeepsWhatCameBefore stays outside any guard. I still need to check that its expectations hold under Wine.